Today the service assumes it is the only instance on its database: it loads classes, student sessions and teacher sessions into memory and trusts them, and it counts failed teacher logins only locally. With several instances sharing one PostgreSQL database, one instance may not see a class, a join, a login or a poll made on another, and the login slowdown can be dodged by spreading attempts across instances. The store needs to support running several instances on one database, so their view stays consistent and login-failure delays hold across all of them.

The store interface can only load everything at once: loadClasses, loadSessions and loadTeacherSessions return whole tables, meant to be read at startup. saveLastSeen writes poll times but never reads them back. Nothing about login failures reaches the store at all, so LoginDelays probably keeps them in memory. That is fine for a single process. When another instance changes rows underneath, though, this one has no cheap way to refresh a single item and no way to learn that something changed.

I want targeted reads. loadClass by code, loadSessionsOf a class, loadSession by token hash, and loadTeacherSession by cookie hash let an instance reread just what a request touches. lastSeenSince returns the sessions polled after a time, so polls made elsewhere can be merged in. saveLastSeen needs a documented rule: keep the later of the stored and given time. Otherwise an instance flushing an older poll would move last_seen backwards. Login failures get their own small set of calls: add, remove one, list after a time oldest first, and purge before a time. Every instance then counts the same failures.

For coordination I considered making every store expose notify/listen. Only PostgreSQL can really do that, so I am adding virtual defaults instead. shared() returns false, announce does nothing, listen returns false, and reconnect falls back to reachable(). The SQLite-backed store keeps working without changes, and only the PostgreSQL store overrides these. The meaning of the `what` strings belongs in ChangeNotice.h. SqlStore must implement all the new pure virtuals. Its readAll helper has to take bound values and a QString query, and it has to count a failed prepare, because PostgreSQL prepares on the server and a lost connection shows up there.

The contract test should cover each new read through the same contents dump: one class, the sessions of one class, one session, one teacher session, polls since a time, and failures for a key. It should check that an earlier poll from another instance does not overwrite a later one. It should also check that two failures in the same millisecond are both kept and that removeLoginFailure takes back only one. Finally, deleteLoginFailuresBefore(t - 10) must keep a failure recorded at exactly t - 10.